The INN reference benchmark reads the server's GROUP reply with atol and sscanf and starts the INN helper script through std::system, and it checks none of these results. A "211" reply it cannot fully parse turns silently into zero or a garbage range. If creating or feeding the group fails, that failure goes unnoticed. The benchmark should reject a malformed or empty GROUP answer with a clear skip rather than run over a bogus range. It should treat a failed setup step as "group not ready". The code should also stop tripping the project's static checks for unchecked conversions and system calls.

Right now groupCount takes the article count from a "211 " reply with std::atol on the text after the prefix. It returns 0 for any other reply and -1 when the connection or command fails. referenceRun calls sscanf with "211 %lu %lu %lu" and ignores the return value. A short or odd reply leaves low and high at 0, or half filled. The range total is computed as high - low + 1 on unsigned longs, so an inverted pair wraps to a huge number and the loop walks nonsense article numbers. groupReady ignores both std::system results and simply queries the count again.

I want one small parser for the GROUP reply that both callers share. It checks the "211 " prefix, then reads three unsigned numbers with std::from_chars, skipping spaces before each one. It fails if any conversion does not consume at least one digit. Whatever follows the third number is ignored, because INN appends the group name. I could keep sscanf and test its return value for 3, but from_chars rejects overflow as well. It also matches what the other files in this batch are moving to, and it avoids the cert-err34 warning. groupCount keeps its contract: -1 when INN does not answer, 0 when the reply does not parse, the count otherwise.

In referenceRun a failed parse, or high < low, calls SkipWithError with "GROUP answered without a range" and breaks, the same way the existing error path there exits. An empty group probably reports low above high, so it is caught here as well. In groupReady I build the two command strings first, then run them in order and return false as soon as one exits non-zero. That means a failed newgroup never goes on to a feed. A NOLINT note for cert-env33-c records that the script is our own. One consequence to note: a false return here leaves the cached ready flag unset, so the check probably runs again next time, and I should confirm that is acceptable.

The parser is worth testing against a normal "211 n low high group" line, against extra spaces, and against a non-211 code. It should also fail on a reply cut short after two numbers, on non-digits, and on a value that overflows unsigned long.